The image inspector does not report a declared pixel size for JPEG or BMP files. For GIF it reports a size that can be larger than the picture the reader actually produces: when an image block reaches past the logical screen, the size grows to cover it. Callers that plan ahead from the declared size therefore get nothing for two common formats and an inflated figure for some GIFs. The inspector should report, for each format, the size the decoded picture will really have. For JPEG and BMP that is the size in the header. For GIF it is the logical screen, with a sensible fallback when the screen has no size.

In inspectJpeg the marker walk reads each segment's length and looks at JFIF APP0 for density, but it never sets r.declaredSize, so a JPEG comes back without one. A start-of-frame segment carries the dimensions: after the two length bytes come one precision byte, then height at at + 3 and width at at + 5, all big-endian. The frame markers are 0xC0 through 0xCF except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning), so I exclude those three. I require length >= 8 so both fields lie inside a segment whose bounds are already checked, and I take only the first frame by skipping when declaredSize is already set. inspectBmp validates width and height, flipping a negative top-down height, but never records them. I set the size right after the positivity check and clamp each side to INT32_MAX so the conversion to int for QSize cannot wrap.

For GIF, the current code takes the max of the screen and each descriptor's left + width and top + height. The comment says the reader allocates the whole logical screen, and I believe a picture larger than its screen is cut to the screen. So the screen size is the truth, and widening it misleads callers. The exception is a screen of zero width or height. There I use the picture's own extent, offset included. When only one screen side is zero I still replace both sides, which I think matches "takes the first picture's". I need to check that the loop stops, or the size freezes, after the first descriptor. Otherwise a later block would overwrite it.

Tests should cover these cases. JPEG: a baseline and a progressive file report header dimensions, and a DHT segment before SOF is not read as a frame. GIF: an overflowing block still reports the screen size, and a zero-sized screen reports the first picture's extent. BMP: a top-down file reports positive dimensions, and an oversized width is clamped.